The tray icon has no context menu. In the StatusNotifierItem mode and in the plain system-tray mode, a right click does the same as a left click: it opens the panel. So there is no quick way to reach the settings or clients windows, or to quit, from the icon. Users expect a right click to bring up a small menu with these entries, the same in both tray modes, with a left click still opening the panel. A second problem is that the app stays large after a scan ends, because memory freed by the scan is not returned to the system.

Today the constructor wires the tray in one of three modes. When a StatusNotifierWatcher is present, `sni_->activated` goes straight to `showPanel`. Otherwise a `QSystemTrayIcon` is used, and its `activated` signal calls a lambda that ignores the activation reason. That lambda places the panel at the bottom-left of the icon's geometry, or at the cursor. The store subscription only calls `updateTray()`. Nothing builds a menu, and nothing reacts to a scan ending.

The right-click behaviour comes from that wiring. `QSystemTrayIcon::activated` fires for `Context` as well, so a right click opens the panel. On the StatusNotifierItem side, the item maps the host's ContextMenu call onto `activated` as well. The fix needs a real menu and a way to tell "show the menu" apart from "activate".

I want one description of the menu, built once in the constructor. `standardTrayMenu` takes callbacks for showing the panel, opening a registered window by id, and quitting. I turn it into a `QMenu` with `buildQMenu`, and I pass the same value to `StatusNotifierItem` through `SniOptions`, which serves it over dbusmenu. Separate menus for each mode would drift apart. The SNI item now emits `menuRequested(QPoint)` for ContextMenu, and I pop the `QMenu` at that point. For `QSystemTrayIcon` I set the same `QMenu` as its context menu, and the activated lambda skips `Context`, since Qt shows that menu itself. The "show panel" entry has no click position to use, so I add `trayAnchor()`. It uses the SNI item's last known anchor first, then the tray geometry, then the cursor. The system-tray click path reuses it instead of repeating that geometry logic.

Ownership and order need care. The `QMenu` has no Qt parent, so a `unique_ptr` owns it. Its actions call back into the app and into windows, so the destructor resets it before `panel_` and `windows_`. In the window-only mode the menu is still built but never shown. That is harmless, and the `contextMenu()` accessor stays valid in every mode.

For memory, I switch the subscription to `onStoreChanged()`. It still updates the tray, and it also watches for `scanning()` going from true to false. The scan's data is only fully dropped after the worker has written the ledger, so releasing right at that edge would be too early. A 100 ms timer checks `scheduler_->busy()`. It returns while the worker is busy, and once the worker is idle it stops and calls `releaseFreeHeap`. I pass `!releasedOnce_`, so only the first release gets the stronger variant; exactly what that flag does still needs a look in the release helper. `heapReleases_` counts successful releases for benchmarks. I seed `wasScanning_` from the store before subscribing. Otherwise a scan already running at start-up would never produce the edge. A second edge while the timer runs just restarts it, which is fine.

The header gains the new members and forward declarations, and the SNI constructor takes `SniOptions`. Tests should check that a `Context` activation does not open the panel while `Trigger` does, and that `menuRequested` pops the menu. The menu entries should open the panel, the named windows, and quit. `heapReleases()` should go up once after a scan ends, but only once the scheduler reports idle, and not while scans keep running.